The calibration code, and several other setup and card-handling modules, refer directly to the run screen's handler and to the notice screens (insert card, invalid settings, done). That ties low-level UI code to page modules it shouldn't know about. These modules should reach those screens by identity rather than by handler. Notices must still return to the row they were opened from.

Right now this calibration file includes the run-screen header and the notices header only to name `run_screen` and `screen_done`. `return_to_caller` falls back to `run_screen` when the caller is null, and `screen_slope_error` does the same when `cal_screens.slope_error_return` is null. `zero_current_pass` assigns `screen_done` to `ScreenHandler` after storing the new zero and setting `return_screen`. A `ScreenId` table with `screen_of`, `go_to` and `showing` already exists, so the clean fix is to route these through it. I add `INSERT_CARD`, `INVALID_SETTINGS`, `DONE` and a `FUEL_SETUP` entry, and map them in `screen_of`, which lives in app/ and already knows every page.

`go_to` is wrong for notices because it overwrites `menu_cursor`. Notices need to leave the cursor alone so that, say, MISC_ROW_SAVE stays selected after the notice. So I add a small `show_screen(id)` that only sets `ScreenHandler`. The fallbacks use `screen_of(ScreenId::RUN)`, which resolves to the same handler. Once this is done, the file no longer needs the run_screen or notices includes, only screen_ids. The same rewrite applies in the flight-log, settings-card and document code. In those places a ternary splits where one branch (export failed, save failed) still assigns a handler directly. `SetupPage::parent` becomes a `ScreenId`, which defaults to RUN, and the setup-page test asserts `showing(ScreenId::EMS_SETUP)` with menu_cursor 10 after BACK.